Once the writer has finished successfully, calling Finish again fails with ERROR_INVALID_FUNCTION. Callers that finish defensively, for example in cleanup, then get a spurious error. A repeated Finish should succeed. Any Write after the end should still be refused.

Today Finish ends by setting failed_ with failedError_ set to ERROR_INVALID_FUNCTION, so that later writes are refused. That state is shared, so every later Finish also hits the failed_ check and reports failure, even though nothing went wrong. The fix is to stop faking a failure and use the state the object already tracks. In Write, I check ended_ after failed_ and fail with ERROR_INVALID_FUNCTION. In Finish, I return true at once when ended_ is set and held_ is zero. This also refuses a Write that arrives after the stream ended through an earlier Write, not only after Finish.

If ended_ is set but output is still held, Finish still falls through. It skips the loop and flushes held_ through WriteWhole. Real failures still stick through failed_. Any other code that relied on failed_ being set after Finish probably needs a look. Tests should pin down that two Finish calls both return true, and that a Write after Finish fails with ERROR_INVALID_FUNCTION.